Typed dot-commands such as .atis, .acars, .wx, .mt, .ping and .msg put the station or callsign the user types straight into a protocol line whose fields are split on ":". A station like "KS:FO", or a callsign with a control character in it, goes out as a line the server will split wrongly or cut short. Such input should be refused before anything is sent, with a history line saying which field may not contain ":" or control characters. This should match the refusals the flight-plan and connect windows give.

Today each command hands its argument to SendFields along with OwnCallsign() and the fixed words, and posts its confirmation ("ATIS ON REQUEST", "Requested METAR for …") when that returns true. Nothing looks at the typed station or callsign first. Since the fields are probably joined with ":" into the wire line, a colon in the argument makes an extra field. A control character can end or corrupt the line, and the user still sees a confirmation as if the request went out.

I want one rule shared across the plugin, so I'll use the typed-field check and refusal text from ui/typed_fields.h (IsSafeField and UnsafeFieldLine), the same ones the flight-plan and connect dialogs use. In this file a small helper runs the check, posts the refusal under a field name ("Station" or "Callsign") and returns false. I'm not putting the check inside SendFields. SendFields doesn't know which field is which, so it couldn't name the field in the message. It also carries our own callsign and constant words that need no check. Quietly stripping the bad characters would be worse, because it would send a station the user never typed.

The check has to come before SendFields so that nothing goes on the wire and no confirmation is posted. In SendPing it should also come before the local time is read. It runs on the text as typed, before ToUpper in SendPing and RequestMetar, though upper-casing wouldn't change the answer anyway. In SendPrivateMessage the existing usage check for a missing target or text comes first, then the target callsign is checked. RequestAtis, RequestAcars and RequestWeather can chain the check with && ahead of the send.

The tests should pin the exact refusal lines: "Station may not contain ":" or control characters." for .atis, .acars, .mt and .wx, and the Callsign form for .ping and .msg. They should also check that nothing is sent in each case. The cases should cover a colon, \x01 and \x7f, and show that good input like ".atis KSFO_ATIS" still goes out.